The AVX2 four-point path for kept lone triangles can only measure four query points against one triangle at a time. The one-point evaluation takes a single DX_PolygonShape and copies it into every lane. There is no way to measure four points when each point belongs to its own triangle, and that triangle may be degenerate. We want the lane evaluation to accept a different triangle in each lane, built the same way the one-point code builds it. A degenerate triangle's lane must never count as within the radius. Results must stay bit-identical to the one-point answer.

Today EvaluateInLanes takes a DX_PolygonShape and a Vector3 of four points. Inside the body it copies every piece of the shape into all four lanes: origin, e0, e1, a, b, c, det and the three corner radii. It then runs RegionWeights and works out the closest point q, the gap, the interpolated radius and the squared distance. It rounds W and V to float and returns Within(W, V) as the lane mask. The comment states the precondition that the shape is not degenerate. That holds because EvaluateFourAvx2 is only reached with one kept triangle.

Now I need four points that each sit in a triangle of their own. Both the shape and its radii have to vary by lane. The copying is done inside the evaluator, so the evaluator cannot take such input. The cause is structural: the evaluator owns both the math and the splatting.

I plan to split those two jobs. A lane-wide shape record holds Vector3 origin, e0 and e1, Doubles a, b, c and det, three Doubles radii, and a degenerate lane mask. EvaluateInLanes then reads only from that record. One builder copies a single DX_PolygonShape into every lane and sets the mask to zero, which keeps the old promise that a kept shape is not degenerate. A second builder computes the shape from three per-lane corners and per-lane radii the way WriteShapeOf does. It takes e0 = p1 - p0 and e1 = p2 - p0, then a, b, c as dot products and det = a*c - b*b. I could instead have added a second evaluator that takes per-lane input. That would duplicate the operation-for-operation sequence, and it is exactly that sequence whose bit-exactness we depend on. One evaluator over a lane record keeps a single copy. The file is compiled without FMA and with -ffp-contract=off, and the order of every multiply and add has to stay the same. I keep the radius expression in the same order, u*r0 + s*r1 + t*r2, just with vector operands in place of the splats.

The degenerate test needs care. It is the negation of det > 1e-12*a*c, OR'd with a <= 0 or c <= 0. Writing it as a negated Greater, rather than AtMost, means NaN values also count as degenerate, just as the scalar !(det > ...) does. In those lanes the weights and q are garbage, and they are only ever computed, never trusted. I clear them out of the final mask with Within(W, V) & ~LaneBits(degenerate). Callers then never treat such a lane as held, whatever W and V turn out to be. The struct comment on Evaluations should say that degenerate lanes are never within.

Other code has to follow. EvaluateFourAvx2 has to wrap its shape in Splat before calling. The lone-triangle file gets a one-triangle source that serves Splat(lone.shape), and a per-lane source that builds its shape with ShapesOf from each polygon's corners. I still need to confirm that the build's symbol check still passes, since everything here has to keep internal linkage.

A test should do three things. It should run four points each against a different triangle and compare every output bit for bit with the scalar path: q, s, t, W, V and the mask. It should include lanes whose triangles are degenerate in each way: collinear corners, a zero-length edge, and corners that make a or c NaN. Those lanes must report not within even when the point sits on a corner. The existing one-triangle tests should still give exactly the same results.